The URL session accepts a server certificate whose DNS alternative names leave out the host, as long as its common name matches that host. Foundation ignores the common name when alternative names exist. Such a connection should fail with a secure-connection error before any request byte is sent, and a test should prove it.

Today the test certificates header declares one authority-signed leaf and one self-signed leaf nobody trusts, both valid for the same list of host names. Nothing there lets a test present a certificate that matches the host only through its common name. To check that the session refuses it, I need a second authority-signed leaf. It carries the same alternative names, but its common name is a host outside that list. It reuses `leafKey`, so the certificate-making step only has to sign a new request and not generate another key. I'll expose the extra host as a constant, `commonNameHost`, so the generator and the test agree on it. The comment about which hosts "both leaves" cover has to become "every leaf".

The session then checks the peer certificate's names itself once the handshake is encrypted, because Qt's own check probably still accepts the common name. The loopback server needs a constructor that takes any PEM leaf and key, plus a count of bytes received. With that, the test can pin down two things: a single `secureConnectionFailed` result, and zero bytes received.